Tabbing through a window built from collapsible category panels stops on the header of every panel, including panels that are already open. That makes keyboard entry tedious, and typed text can land on a header instead of a field. Tab should move from field to field and skip the headers of open panels. Collapsed panels still need a stop so the keyboard can open them.

Today the TCategory_Panel constructor sets Qt::TabFocus once and nothing changes it afterwards. Every header, open or closed, stays in the tab chain. For an open panel that stop is useless, because its fields come right after it. For a closed panel it matters, because it is the only way to reach and expand the panel from the keyboard. So the right focus policy depends on m_expanded. Setting it once in the constructor cannot be right for both states.

I'll put the choice in one private helper. It gives NoFocus when expanded and TabFocus when collapsed. I call it from the constructor and from Set_Expanded after m_expanded changes. Set_Expanded returns early when the state is unchanged, and then the policy is already correct. NoFocus on an open header also drops click focus. The comment should still say that a click or a key on the header toggles it, but whether that holds needs a look at the panel's event handling. The header also needs a private declaration.

A test should Tab around a whole window and never land on an expanded panel. It should check that a collapsed panel has TabFocus, opens with Space, and then loses TabFocus. It should also check that Tab from one field goes straight to the next field in the same panel.